Attacks that arrive close together get lost or misplaced. This happens with a new hit a few milliseconds after an earlier one, or with ripple in a decaying tail. The onset tracker follows only one front at a time. When that front runs out of time, a hit that began meanwhile is dropped instead of being followed as it would have been from its own start. Attack placement should also rest on the input's sharp sample-to-sample changes. The signal debug records must keep reporting the tracker's state.

Today the front tracker's state is a loose set of members on the processor: frontTrackerActive, frontTrackerBandConfirmed, frontTrackerDurationSamples, the peak signal and novelty, and the front rise evidence array. makeSignalDebugRecord copies those into the debug record one by one. Because the state is flat, there can only ever be one tracker. A second front opening while the first is still running has nowhere to live. So a real hit landing just as the tracker gives up on an earlier front is never followed.

I'm grouping that state into a FrontTracker struct, held as frontTracker, so a second instance, laterFrontTracker, can follow the newest front in parallel and be carried on when the first expires. The struct also gains newestFront. An array of trackers seemed more than needed, since only the latest overlapping front matters. Alongside this, the detector block gets attack spans (jump, margin, growth, suppressed, warmup) and a 20 ms level release. A changeHistory ring stores the largest per-channel input difference, and previousInput is cleared in resetOnsetDetector.

In this file only the debug record changes. It reads frontTracker.active, bandConfirmed, durationSamples, peakSignal, peakNovelty and frontRiseEvidence[0] instead of the old members. The record keeps describing the primary tracker only. I'm not adding fields for the later tracker, so the record layout and any tooling that parses it stay as they are. Every other reader of the old names still needs a look. Tests should drive tracks with hits a few ms apart, or hits inside a tail, through candidateTimes. They should check that each hit yields a candidate near its true onset and that isolated hits still produce exactly one.